The speed-limit text on the camera cards reads "60.000000" where it should read "60". Trailing decimals on a whole-number limit look broken to anyone reading it. Latitude and longitude should keep their six decimals, because that precision is useful there.

At the moment, withNumber formats every value with QString::asprintf("%f", ...), always in the C locale's digits, and passes the result to the Texts format for the given key. Latitude, longitude and speed limit all go through it. For a position, six fixed decimals are right. A speed limit is nearly always a whole number, though, so it comes out as "60.000000". I'll add a flag so the caller says whether the value is a position. Positions keep "%f". Limits use QString::number(value, 'g', 6), which drops trailing zeros and also keeps the C-locale digits. I'm not using QLocale, because the current output ignores locale and both branches should stay consistent with that.

One edge case: with 'g' and six significant digits, an odd non-integer limit such as 62.5 still shows its decimal part. A very large value would turn into exponent form, but limits never get that big. The card test that expects "60.000000" has to change to expect "60" for the first card's speedLabel. The test should pin exactly that string, and a check that latitude keeps six decimals would be worth adding.